Printing the graph to a PDF file does not handle a failed write well. That can be a full disk, a disk that fills partway through, or a folder that cannot be written to. The user should get a message saying the graph could not be printed to the file. No partial file should be left behind, and an earlier good print at that path should stay as it was. We also need a way to test this.

The test helper header has only small helpers, such as PrintTo for readable QString failures and WriteFile. It has no way to make a file write fail partway through. To test the print failure paths I need to simulate a full disk without a real one. Lowering RLIMIT_FSIZE for the process does this: writes past the limit fail. By default the kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal first. Then the write simply returns an error, as it would on a full disk.

I'm wrapping this in an RAII class, ScopedFileSizeLimit. It saves the current limit with getrlimit and only changes rlim_cur. The destructor restores the saved limit, so later tests in the same process write normally. It is non-copyable so the restore happens once. A limit of 0 covers "created but nothing written". Half the size of an earlier good PDF covers "fills partway", and the test checks the earlier file is byte-identical afterwards. The SIGXFSZ ignore is left in place after the scope ends. That is probably harmless, but worth remembering. Separately, the print code itself still needs checking so that it writes somewhere temporary and replaces the target only on success.